The main form's view hook for showing the drawing is called copyToScreen, and the initialisation timer is a nameless one-off timer that exists only once it is armed. Neither can be found under the form's own names, PaintBoxOnPaint and InitTimer. Rename the hook and make the init timer a named, lasting part of the window. Also document that the window's own format modules are the program's only ones.

Today TMainFormView declares copyToScreen, which MainWindow implements as PaintBox_->update(). requestRepaint and the DrawContext callback in zeichenKontext call it, and two test views override it. I rename it to PaintBoxOnPaint in the interface, in MainWindow, in both call sites and in the ClosingView and RecordingView test doubles, so everything still compiles. The comment should say what the drawing code relies on: after drawing, the bitmap is copied to the paint box at (0, 0).

For the init timer, activate() currently calls QTimer::singleShot when OnActivate returns true, so there is no object to name or inspect. I make it a member InitTimer_, created in the constructor as a child, named "InitTimer", single-shot, with interval kInitVerzoegerungMs, and connected to InitTimerTimer through call(). activate() then only starts it. That needs a QTimer forward declaration in the header. The OnActivate comment should speak of the window's InitTimer. Since OnActivate returns true only on the first activation, the timer starts once, and InitTimerTimer ignores any later calls. A test should check that exactly one child named "InitTimer" exists, that it is single-shot, and that it fires once after the first activation. The comment on the format modules notes that no program-wide data modules sit beside them, since nothing would use them.